When a directory given as a source cannot be read, or a file list is a directory or a device, the tool says almost nothing. An unreadable directory is silently treated as holding no sources, and an unreadable file list only gets a generic "unable to read" message with no cause. Both the batch mode and the browser should name the directory or list that failed and say why. A walk should carry on past one bad subdirectory, and a file list should be readable from a pipe.

Today `sourcesBelow` walks with a range-for over `fs::directory_iterator(directory, error)`. If opening fails, the error code is set and the loop just ends, so a directory we cannot read looks the same as one with no sources. `readNameListFile` returns an empty optional and throws away the cause, so callers can only print "Unable to read the file list". I want these functions to return names and failures together, so I am adding a small `SourceNames` struct that holds both. Each failure names its directory or list. A recursive walk can then record one failed subdirectory in `failures`, keep collecting the rest, and still return every name it found. Throwing would stop the walk, and a bool return would lose the cause, so I rejected both.

The header now needs "os/failure.h" and no longer needs `<optional>`. Every caller has to change. The batch command reports the first failure of a list and stops, but reports directory failures and goes on, marking the run incomplete. The browser shows each failure of a source argument in an error box, and the first failure of a list. The walk should call `increment(error)` so errors during the walk are caught as well as errors at open. A list that names no file should also count as a failure. Tests should cover an unreadable subdirectory (its failure is reported and the files next to it are still listed), a directory passed as the list, an empty list, and a list read from a pipe.